A JSON string that holds a prepended mark (U+0600–U+0605, U+06DD, U+070F, U+0890, U+08E2, U+110BD and the like) right before a quotation mark or a backslash is misread. The mark and the quote or backslash are taken as one character of plain text, so the string fails to close or an escape is lost. Every other JSON reader treats the quote and the backslash as characters of their own, and this reader should too.

Today `stringRule` takes plain runs with `matched(zeroOrMore(characterNotIn("\"\\")))`, which works on whole characters (grapheme clusters). A prepended mark joins the character after it, so a mark followed by `"` or `\` forms one cluster that is neither a lone quote nor a lone backslash. The rule reads it as plain text. The closing quote disappears into the run, and a following escape such as `\\` or `\u0301` is read as raw bytes. I don't want to loosen `characterNotIn` itself, because other rules probably rely on its whole-character meaning. Instead I'll add a dedicated run parser, `textUntil`. It stops at a stop byte whatever comes before it, but it still treats a stop followed by a combining mark as a different character that belongs to the run. That keeps the existing "\u0301a" behaviour, and it still stops at ill-formed UTF-8.

This has knock-on effects elsewhere. The `Cutter` no longer needs to bail out on a quote or backslash joined to a prepended mark before it, only on one joined to a combining mark after it. The formatter can now leave such a mark raw before a closing quote or an escape instead of escaping it. The new test should cover each mark in several positions: before a `\u` escape, before `\\` inside an object value, before a closing quote with trailing text left over, repeated inside an array, and in a key.